The fake MAL service used in tests cannot refuse a refresh because the client itself was revoked or may not refresh. It only rejects bad grants. Tests need it to return invalid_client or unauthorized_client, so the app's handling of those permanent refusals can be checked.

Right now the token handler authenticates the client and reads grant_type. It then handles authorization_code and refresh_token with no notion of a client the service has stopped serving. The app's grantRefused is being widened to treat invalid_client and unauthorized_client as permanent, the same as invalid_grant. That means the test server must be able to produce those answers. I plan to give the server state a map from client id to refusal kind, kept in memory only. I look it up right after the grant type is known. invalid_client returns 401 for every grant. unauthorized_client returns 400, and only for refresh_token, so a fresh authorization_code login for that client still works.

I set ctx.note on each refusal so logs show the reason. An empty lookup means business as usual. Tests should check both: a revoked client's refresh ends in LoginRefused with no retry, and an unauthorized client can still log in with a code.